The PDF library can read composite (Type 0 / CID) fonts but cannot write them. New text can only be written through the simple 8-bit font, which covers Windows-1252 and nothing else. Text that has gone through shaping, such as complex scripts, ligatures and characters outside that code page, therefore cannot be written with the right glyphs, widths or copy-and-paste text.

I want shaped text written with the installed face it was shaped in, with that face's program embedded where possible. Its widths and Unicode mapping should come from the glyphs actually drawn. Every page that uses a face should share one font in the document.

The header currently describes only the reading side of the CID font. It looks up widths through WidthOf with its width exceptions, keeps an optional CIDToGID table, and exposes the /CIDSystemInfo ordering. Nothing can build such a font from a font description. The simple font's writer side is the only writer, and it is bounded by 256 codes and a declared encoding. Shaped output is a list of glyph ids of one face, not characters in an encoding, so that path cannot carry it.

My plan is to add a writer-side constructor that takes a vnFont::TvnFont, plus an optional font file and face index. Without a file, it falls back to looking up the installed face by name, bold and italic. The codes are the face's glyph ids (Identity-H). That means the font only draws correctly with that exact face's program. So I embed the program only when the file is TrueType format: it starts with 0x00010000 or "true", it is face index 0 and not a collection entry, and it fits within kMaxFontProgramSize. IsEmbedded reports whether this happened. If no face can be opened, the font has no name and CreateFontDict writes nothing. That is better than a dictionary pointing at a missing font.

Widths and ToUnicode cannot be known when the dictionary is created, because glyphs keep arriving as text is drawn. CreateFontDict therefore writes the Type 0 dictionary, its descendant, the descriptor, an empty ToUnicode stream and the program once. Calling it again does nothing. ProcessUniscribe records each glyph's width in glyph units and the characters it stands for. A glyph recorded earlier keeps its first record, so a glyph reused in other contexts does not flip its mapping. UpdateCIDFontDict later replaces /W and the ToUnicode content from those records. GetRecordedWidth and GetToUnicodeText make both results visible for checking.

Keeping the descendant and ToUnicode stream as lent pointers to document objects lets the update rewrite them in place. This avoids creating new objects on every update.

I considered making one font per page, which is the simple shape. The cost is duplicated programs and records split across pages. Instead I add a small registry, TvnPDWriterFonts, keyed by face. Every page then refers to the same dictionary, and a single Update writes each font's widths and map at the end. The content writer will need to look fonts up there rather than creating its own. The header needs map, string, the text-shaping header for TvnGlyphInfoList, and the font processor header, since the processor is held by unique_ptr. The destructor is declared here and defaulted in the writer source.

For edge cases: a negative or zero font size must not reach the processor, so the absolute value of the size is taken and clamped to at least 1. A collection face or a CFF face is used for metrics but not embedded. A missing font file leaves an unnamed font.

Tests should check several things. The Type 0 dictionary and its descendant are written, and only once. The program is embedded for a plain TrueType face. Widths after an update match the recorded glyphs. An unrecorded glyph reports 0. A second record of the same glyph does not replace the first. The ToUnicode text maps recorded glyphs to their characters. The registry hands back the same font for the same key.